The opener tests repeat a general guarantee: a failure that arrives while a message box is open waits for it to close, then follows. That belongs to the platform layer. Each guarantee should be pinned once, where it is owned, so the opener tests stay focused.

Right now `openerThatFailsLaterIsTold` opens the handheld window and clicks the opener on both Form2 and Form1. It fires the first launcher failure with status 3, and while that box is open it fires the second with -1. It then checks both boxes: their order, their parents, "status 3" and "stopped abnormally". Most of that is the queueing rule for message boxes, not opener behaviour. The new platform test `boxesNeverStack` now pins that rule directly with `runHandler`, `showNotice` and `runTick`. So I mean to drop this scenario rather than keep two tests that break together.

Before dropping it, I need to confirm two things. First, that the launcher's later failure callbacks really pass through the same handler boundary. Second, that the opener's own wording is still checked somewhere, probably in the `realOpener` cases. Those cases run the real launcher with a script on the search path, including the case where there is no opener at all. If the wording is checked nowhere, it should move into those cases rather than vanish.